Every program handles case-insensitive text its own way. Server replies, names and addresses get lowercased by private copies of the same loop, and the mail library can't share them without linking the whole shared layer. Integer text needs to be read the way the platform's StrToInt did, with the same error message. That means one shared, tested behaviour everywhere.

Today the shared text header has no case helpers. The agent code brings in its own lowering from a separate case header. Its same_text_nocase lowers both strings and compares them. check_user_privileges runs its own std::transform with tolower over the privilege text. I want one byte-by-byte, C-locale lowering and one case-blind comparison in the shared header. I'll make both inline so the separately loaded mail library can use them without linking the shared layer. The comparison first checks the lengths, then compares with tolower byte by byte. It never builds lowered copies. The callers then drop their private copies and include the shared header. A byte like 0xC4 against 0xE4 has to come out unequal, because the C locale does not fold those bytes.

For integers I'm declaring text_to_int and invalid_integer_text. They live out of line in the implementation file. text_to_int accepts leading blanks, an optional sign, and digits with nothing after them. Anything outside the 32-bit range returns false. Tests should pin down the limits INT32_MAX and INT32_MIN, an overflow by one, a trailing blank, an empty string, a bare "-", "1.5", "0x10", and a value left untouched on failure. They should also pin the exact message "'1.5' is not a valid integer value".